When a saved license-usage file turns out to be something else, or has grown to several gigabytes, loading state reads all of it before giving up. That is slow and can exhaust memory. Such a file should be refused at once, as damaged, no matter its size. Loading should finish quickly and report one notice.

Today `loadUsage` only checks that the file exists. It then hands the file to `DataLog::openFileForReading` and reads records until parsing fails, so a multi-gigabyte file is read in full, whatever is in it. I could cap reading inside the record loop. Refusing before `DataLog` opens the file is simpler and costs almost nothing: one status call and one short read. I get the size from `Platform::fileStatus` and the first 8 bytes from `FileTools::readRange`. The file is refused if it is larger than 1 GiB, or if it does not start with `@META:` followed by LF or CRLF. That limit is far above what real saved usage reaches; a million uses take about 100 MB. A file of exactly 1 GiB still passes, because the test is strictly greater. An empty or very short file fails the prefix test.

If the status call or the read fails, I throw the existing open-error message. A refused file gets the existing failed-get-records error, so `loadState` probably handles it the same way it handles other damaged usage files; that path needs a check. The test uses sparse 3 GiB files, one of plain garbage and one made from real saved usage padded to size. It should pin down that `loadState` does not throw, finishes within seconds, reports exactly one notice, and leaves no file at the original path.